The system-settings form and the "upload system parameters" menu command each read the time-limit and hunt-group (连选) parameters from the switch with their own copy of the same code. The copies have already drifted apart: they decode the dial-digit bytes with different helpers and pick the two switch flags out of byte 13 in different ways. I want both places to read and decode these parameters exactly the same way, and to give the same status messages and operation-log entry, so that what the form shows always matches what the menu command stores.

Today the last branch of frmSysSet::switchCommand asks the switch for the limit frame and the selection-command frame with ModComm::GetOrder. It requires at least 18 bytes for the first and 14 for the second. It fills txtTime from eight big-endian words starting at byte 2, and fills txtSelect and cboSel from bytes 2–13. It then builds a status message from whether each part was read, was unset (0xFFFF, or 0xFF in byte 2), or got no answer. mnuUPSendPara_Click repeats the same requests and message logic, but writes the "Limit" and "SelCmd" settings instead of widgets. The form builds its dial text through ModComm::ByteToHex and ModGeneral::GetBits(b[13], 8, 1) / (…, 6, 1). The menu command uses ModGeneral::ByteToDigits and shifts of 7 and 5. Any future fix to one copy will be missed in the other.

I want the reading and decoding in one place next to the frame builders, probably in the file that already has SelCmdFrame. It should be one function that returns a plain result. That result holds a read/not-set/no-answer state for each half, the eight limits, the three dial strings and the two switch bits. It also builds the status message and the comma-joined setting strings. Each caller then only applies what it needs: the form fills its widgets, the menu command calls ModSwitch::SetVariant, and both log "上传系统参数" when the result is complete. I could instead have the form run the menu command and read the settings back. But that would make the form write settings as a side effect, so I keep the two callers separate and share only the reading. The frame decoding goes through ModComm::FrameReader, so a short frame surfaces as a FrameError, which I treat as no answer. That matches the old size checks, which skipped the frame and fell into the "failed" messages. Touching byte 17 or byte 13 first makes the length check happen before anything is decoded.

The message rules have to carry over exactly. A "not set" limit with an answered selection frame still reports 集团电话没有设置限时参数, unless the selection is also unset, in which case it reports 集团电话没有设置系统参数. A missing selection answer gives 上传连选命令数失败 or 上传系统参数失败 depending on the limits, unless the limits are not set, in which case it still reports 集团电话没有设置限时参数. The op log is written only on full success.

Tests should cover every combination of the two states against the expected message, and whether the log entry is written. They should check the decoding of the limit words, the dial fields at 2–5, 6 and 7–12, and the two flag bits of byte 13. A truncated frame should count as no answer rather than producing partial values.